In the window switch, the "Oscilloscope" and "Potentiostat" entries are registered with no dialog behind them, so selecting either one cannot bring a real window forward. Both should lead to their actual windows, now that those windows are part of the program.

RegisterWindowSwitch adds each switch entry through Register, which takes a name, a dialog pointer and a switch procedure. The Oscilloscope entry, added when the program is not amplifier-only or when kind is 0 without NoADBoard, passes nullptr as its dialog. So does the Potentiostat entry, added for kind 2. Both still use ToTarget_WindowSwitch. Elsewhere the oscilloscope now gets real initialization through InitializeOsci and a real shutdown through Shutdown_OsciDialog, and the potentiostat window is redrawn at start-up. The switch is the piece still pointing at nothing.

The fix is to pass &Dialog_OsciDialog and &Dialog_PotBase, which means including display/OsciDialog.h and pot_window/PotWindow.h. The registration conditions and the switch procedure stay exactly as they are, and Amplifier and Replay keep nullptr. A test should check that selecting each of these entries, under its own kind condition, brings up the matching dialog, and that no entry appears where its condition is false.